The LZW decoder tests only cover small code sizes. Streams whose size byte is 9 use 10-bit codes, and roots such as 256 are real pixel values there, not control codes. Nothing checks that these decode correctly, so a mistake in this case could go unnoticed.

The existing hand-made streams in the HandMadeStream test all use small code sizes, where every root fits in a byte. `decodePicture` returns the number of pixels it wrote, for example 10 for a 5×2 picture and 5 when only one row is asked for. With a size byte of 9, the root count is 512, so clear is 512 and end is 513, and codes start at 10 bits. A decoder that assumed clear sits at 256, or that a root always fits in one byte, would misread code 256 as a control code or shorten it. No current case would catch that.

I want one minimal stream that exercises this. It has the size byte 0x09, one data sub-block of four bytes packing clear, 256 and end at 10 bits each, LSB first, and then the terminator. I decode it as a 1×1 picture into a two-byte buffer prefilled with 0xAA. The test should check that the return value is exactly 1. It should also check the whole buffer, not just the first byte, against {0x80, 0xFF}. That way any stray or missing write also shows up.